In UTF-8 files, line editing works on single bytes. Deleting a character, blanking it, or transposing two characters can split a multibyte character or separate it from its combining marks, which corrupts the text and leaves the cursor columns wrong. These edits should act on whole characters at their displayed width.

Today the edit helpers treat the line buffer as plain bytes unless the file keeps real tabs. `buffer_column` and `buffer_index` return the index unchanged when `real_tabs` is false. `delete_char` removes one byte. `erase_against_direction` writes a single space. `transpose` swaps bytes a and a+1. In a UTF-8 file each of these can cut a character in half. I want one measure for the buffer that counts tabs only where real tabs are kept and gives UTF-8 characters their width. Then the plain shortcut is taken only when both conditions are trivial, rather than whenever tabs are absent. I also need helpers that find where a character ends and where the previous one begins.

Combining marks have to stay with their base character, so the end of a character extends over any following zero-width non-ASCII characters. Stepping backward is done through columns, scanning bytes only at column 0, so a mark after a base character is never picked on its own. Blanking has to replace the whole character with as many spaces as the columns it took, with at least one, and that needs a general replace routine. Its length must still be checked by the caller against MAX_LINE. For transpose, a rotate swaps two characters of different byte lengths, and it should bail out when there is no second character.

Tests should cover deleting and transposing wide characters and accented characters with combining marks, blanking a double-width character into two spaces, and checking that 8-bit files behave exactly as before.